The check for whether a child process has exited, or is only a zombie, lives privately in one test file. Other tests that start child processes need the same check. It should be available from the shared test helpers so it is not copied, and so all tests judge process exit the same way.

Right now this test file defines its own Gone(pid) in an anonymous namespace, next to the child-process tests. It reads /proc/<pid>/stat and treats an unreadable file as gone. Otherwise it finds the last ')' and checks whether the character two places after it is 'Z'. Taking the last ')' matters because the command name inside the parentheses can itself contain ')'. The waiting helper below it polls Gone until the process ends or a minute passes. Any other test that wants this check would have to copy it.

I am moving the body unchanged into the shared testing helpers, declaring it in the header beside ReadFile and ChunkPath, and bringing it in here with a using-declaration like the others. The logic stays byte for byte the same, so behaviour should not change. I will still check that the helper source includes what it needs, probably <fstream> and the header for pid_t. The existing kill-and-wait tests keep covering it.